The test support can only hold a second program copy open on a database file. Tests now need a quick one-shot check: start another copy, let it try to claim a file, and report whether it got the claim or what refusal message it met. This would let tests assert that a second copy is refused while a backup is open, without keeping a process running.

Today the OtherCopy constructor sets up the environment itself. It puts the database path under kClaimedFile in a copy of the system environment and starts the application's own executable. Then it waits up to 30000 ms for a line of output and expects it to be "claimed". That object keeps the child alive for its lifetime, which fits tests that need the file held, but not tests that only ask what a newcomer would be told. I'll pull the environment-and-start part into a helper in an anonymous namespace, so OtherCopy and the new one-shot function share it rather than duplicate it.

The one-shot version closes the write channel and waits for the process to finish. It then returns "claimed" if stdout says so, otherwise the trimmed stderr, which is presumably where the refusal message lands. Callers can compare that directly against path + kInOtherWindow. The company-file tests should pin that both the company file and the open backup refuse a second copy. They should also pin that Close Backup then still restores the company's data.